The desktop host is currently the only place that knows which character a key press sends and how a joystick reading maps onto the two sticks and the button array. Any other host, such as a browser build, would have to copy that logic and could drift from it, so keys or sticks might behave differently depending on where a game runs. The key-to-character rules and the joystick axis and button mapping should be shared by every host and behave exactly as the desktop host does now.

Today XQGlfwGame carries its own KeyToChar, a switch that passes backspace, tab, enter and escape through unchanged, turns delete into 127, and ORs the navigation keys (page up and down, end, home, the arrows, insert) with kNavigationChar, 0x10000. PollJoystick reads up to kJoyAxes axes into a zeroed array and reorders them when the device reports 4 axes (axis 2 moves to slot 4 and slot 2 is zeroed) or 5 (slots 3 and 4 swap). It then fills joyx, joyy and joyz from slots 0/3, 1/4 and 2/5, and writes button states through the packed Array<bool> iterator, limited to the smallest of buttonCount, kJoyButtons and the array length.

None of this depends on GLFW except the two reads and the comparison with glfw2::PRESS. I'm moving both pieces into XQGame as static helpers: KeyToChar unchanged, and FillJoystick, which takes raw axes, an axis count, plain bool button states and a button count. I'm choosing statics over virtuals because a host never needs to override the mapping; the aim is that every host gets the same one. Taking a bool array keeps the base free of glfw2::PRESS. The GLFW host therefore converts its unsigned char states into bools for all kJoyButtons entries before the call, and FillJoystick applies the same count limit as before.

FillJoystick has to accept any axis count a host reports, so it copies into its own six-slot zeroed array with the count clamped to 0..6. Negative or oversized counts then neither read out of bounds nor leave slots uninitialised. Buttons past the limit keep their old values, as they do now. KeyToChar's declaration in the XQGlfwGame header probably still needs removing. Its callers in the GLFW input code should resolve to the inherited static, assuming XQLoopGame derives from XQGame, but that needs a check.

Tests should cover the KeyToChar results for each group of keys and 0 for everything else. They should cover the axis layout for counts 4, 5 and 6, zeroing for counts under 6, clamping for counts outside 0..6, and buttons beyond buttonCount keeping their value.